The icon-suite source, along with the other icon family, image-source and document-resource code that goes with it, is indented with two spaces. It uses compact `case` labels and an outdented `public:`. The rest of the codebase expects four-space indentation, with each `case` label on its own line and its body below it. The mismatch makes diffs noisy and reviews harder. Reformat these sources to the project's standard layout without changing their behaviour, so that future edits produce clean, focused diffs.

The suite code is correct. `DataFor` walks `icons` looking for a matching type. `IconTypesOfSelector` collects the `kSelectorBits` types whose bit is set in the selector. `IconFamilyToIconSuite` copies the family elements the selector names and returns nullopt when none are found. `ForEachIconDo` stops at the first nonzero OSErr the action returns. The only problem is layout. Everything here is indented two spaces, while the project style is four spaces. Related files show the same drift: access specifiers sit one space in, and switch statements pack several `case` labels or a label and its `return` onto one line.

I am changing whitespace and line breaks only. No tokens, names, signatures or control flow change. Single-line `if` bodies such as `if (icon.type == type) return &icon.data;` stay on one line, because the target style allows them. Only their indentation moves. Continuation lines, like the second parameter line of `ForEachIconDo`, are already aligned to the opening parenthesis, so they stay where they are. I considered restructuring while I was in these files, but a pure reformat keeps the history easy to read and easy to check. Each edit can be verified by ignoring whitespace.

The same reformat has to cover the headers and sources that travel with this code. That includes `IconElement`, `IconFamily`, the `IconSuite` declaration, the image source's `MaskFor` and `HoldsPngOrArgb` switches, and the resource-merging helpers. Otherwise the tree stays mixed. No new tests are needed, because behaviour does not change. The existing suite and family tests should pass unchanged, and a whitespace-insensitive comparison should show nothing beyond layout.